The supplementary-services fetch warning breaks the line after its heading, so the reason lands on a line of its own. The reason should follow the heading directly, with a blank line after it. A failure with no reason should still show only the heading and one newline.

Right now `reportError` always appends a newline to the "Supplementary services fetch failed:" heading. It then adds `m_ErrorText` plus "\n\n" when a reason is stored, and nothing when it is not. A server failure carrying "Maintenance" therefore reads "failed:\nMaintenance\n\n" rather than "failed:Maintenance\n\n". I'll drop the unconditional newline and let the conditional supply the ending: "\n" when the text is empty, otherwise the reason followed by "\n\n". The empty case keeps exactly what it produces today. Only the case with a reason changes. The old comment about the heading sitting on its own line no longer holds, so it goes too.

Nothing else in the function moves. The title, the non-modal `false` flag and clearing `m_ErrorText` afterwards all stay. `fetchFailuresMakeOneReport_data` needs updating. The "server" and "network" rows should expect the reason right after the colon, where "network" expects "Network error", probably the text `fetchFailed` stores for that kind. The "unknown kind" row should keep expecting the heading plus a single newline.